Copying uncompressed objects re-reads bytes the span lookup has already read. The copy loop does a separate read of each object's head to check the leading number, and a separate search for "ObjStm". Both are wanted from the span lookup itself, so copying large files does fewer small reads.

Today objectTextSpan gives back start, length and dictionaryEnd through three out-parameters. After that, copyObjects in the stamp job reads up to 24 bytes at start to check with startsWithNumber that the text begins with its own object number. It then calls m_inputFile->find for "ObjStm" between start and dictionaryEnd. On the way, simpleStreamDataEnd reads up to 512 bytes of dictionary again. The span function already has the object's first bytes in hand, so I want it to report what it learnt there. I'll return one struct holding start, length, dictionaryEnd, a mentionsObjStm flag and the leadingNumber, with -1 meaning none. One struct is cleaner than adding two more reference parameters.

The stream-end helpers then take that head buffer. bytesAt serves reads from it when the range fits and falls back to the file otherwise. The 64-byte tail read must fall back to the file when the head holds fewer bytes. startsWithNumber and the CPdfLexer include can then go from the caller. Tests should cover these: a record pointing at another object's text is still skipped, object streams are still dropped, and stream ends agree with readStreamDataEnd when the data runs past the head.